The strong search's thread count cannot be changed from a configuration line, unlike its other settings. A user should be able to write a "thr" line with a number from 1 to 1024, get a confirmation when it is accepted, and have invalid values ignored.

ApplyConfigurationLine checks each line with HasKey, echoes the line through out.line, and prints a "Settings changed:" message when a setting takes effect. I'll add a "thr" branch in the same style. The number starts at position 5, after the key and its separator. I read at most five digits (pos stays under 10), which also keeps the int from overflowing. I accept the value only if at least one digit was read and the next character is blank, so "thr" followed by letters or a sixth digit is rejected. I don't check the 1 to 1024 range here. The driver owns the thread count, so I'm adding a SetStrongThreads that validates the range and returns whether it accepted the value, and the message prints only when it did.

Two points still need a look: whether line.at past the end of the text returns something NonBlank treats as blank, and how DigitValue maps characters. Tests should cover that 1 and 1024 are confirmed, 0 and 1025 are only echoed, and that a missing number, trailing junk or six digits are rejected.